The StatuslineClock and StatuslineLogo config words do not affect the status line. They change unrelated global switches, while the status line reads different flags that only the DisplaySwitch aliases set. Each documented word and its alias should control one shared setting, and nothing else should change.

Right now `StatuslineClock` and `StatuslineLogo` go through `globalBit` with masks 0x08 and 0x10. They write into `config().globalSwitches`, but `applyStatusFlags` reads bits 0x02 and 0x04 of `displaySwitches`. So the documented words toggle other global settings and leave the clock and banner alone. The `kTableF` entry 0x4277 here already sets display bit 0x02 through `displayBit`, the same bit the clock flag lives in. The other display switch for the logo is written as an inline lambda with 0x04 in the P table.

I want one `statusClock` handler and one `statusLogo` handler, each writing a named `displayswitch` constant. Every word and alias should point at them, so the two spellings cannot drift apart again. That leaves `displayBit` here with no caller, so I drop it. Config should get `statusClock()`/`statusLogo()` accessors, and the status line should use them instead of raw masks.

The existing test row that expected `globalSwitches == 0x60` with the status words set to no now has to expect 0x78. The status words move to their own row.

A new test should pin down each spelling, including odd case such as `statuslineclock` and `STATUSLINELOGO`:
- The word alone turns off only its own flag.
- `globalSwitches` stays at 0xFF.
- Setting the word to no and then yes turns the flag back on.